The benchmark report marks a scenario "ok" whenever its wall/bound ratio is at or under the goal. A ratio below 1 passes as well, yet it means the simulated serial line ran faster than a real 38400-baud wire could, so the timing simulation is wrong. Such runs should stand out in the goals summary, and the legend should explain what a ratio under 1 means.

At present the legend describes ratio as wall / bound over all runs, with its goal at or under kRatioGoal. The goals loop prints " ok" when f.ratio() <= kRatioGoal and " MISSED" otherwise. The bound is built from the byte count ×10 / 38400 plus turnaround and fixed waits, so it is the fastest the real line can go. Anything under 1.0 is therefore not a success. It means the emulation skips delay somewhere, and today it hides inside "ok". I want a third verdict, checked first: ratio < 1.0 prints " BELOW THE WIRE". Otherwise the existing ok/MISSED test applies. A ratio of exactly 1.0 still counts as ok, which is right because it meets the bound. I am not making this a separate goal flag or changing kRatioGoal; a plain nested conditional in the stream is enough.

The legend line about the goal also gets a note that a value under 1 means the simulated line beats the wire. Because of that, the "min, median, max" explanation moves to its own indented line. The CPU goal output stays as it is. A test or a look at the output should confirm that a ratio of 0.99 shows the new marker, 1.0 shows ok, and anything above kRatioGoal still shows MISSED.